When the command-line tool's read command writes settings to stdout, the output has the sensor values but none of the camera's UVC values (exposure, white balance, zoom and so on). A saved settings file does carry those keys, so the two outputs differ. The read output should include the UVC values taken from the camera's capture side. A capture side that fails or lacks properties should only drop those keys, never fail the read.

Right now the CLI session builds the store, the panel models and a CameraTransfer, but it never gives the transfer a UVC source. In CameraTransfer, writeFile adds the sensor identity and calls uvcRead on m_uvc, but only when the camera is connected. runRead, when no output file is named, prints qcfText of the store directly, so that step never runs. The fix has two parts. I move the connected check, storeSensorIdentity and uvcRead into one public CameraTransfer method, storeSaveExtras. writeFile calls it, and so does the stdout branch of runRead, so the two paths cannot drift apart. I do not copy those calls into the CLI.

To reach the UVC values, the session finds the capture device that matches the camera's USB location with findCaptureDevice, opens it through openUvcProperties, and passes the source to setUvcSource. The session must own the source in m_uvc. I declare m_uvc before m_transfer so it outlives the transfer's pointer. All of this is skipped when there is no capture backend or no matching device. The test should run a simulated read and check for the white-balance and exposure keys. With uvc=procamp and with uvc_fail=1, it should check that no UVC_ keys appear while the read still succeeds and the OV_ keys are still printed.